When the desktop uses a dark palette, the About box might show text that cannot be read, for example a label coloured by the application on a background taken from the palette. We need a test that opens the About box under a dark desktop, saves a screenshot for review, and fails if any of its texts become unreadable.

The About tests in this file check things like the main window returning to its old position after the box closes. None of them run under a dark palette. The main window, the clock and the settings dialog are getting dark-palette readability checks of their own. The About box can mix fixed colours with palette-derived ones in the same way, so it needs the same check. I'll put a DesktopPalette on the stack so the dark look holds for the whole test and is restored when it ends. Then I open the splash in its About form with open(1) and process events so it is fully painted. I save a grab to the screenshots folder as about-dark.png, so anyone can look at the result. The real assertion is that UnreadableTexts(f, kGlyphStep) returns an empty string. Its output names the failing texts, which makes a failure easy to diagnose.

I'll close the box with CloseSplash and then call flush, like the neighbouring tests, so nothing leaks into the next test. The new includes bring in the dark palette fake and the contrast helpers. While I'm in the include block, I'll also put QThread back in alphabetical order.